The session reader only understands Claude transcripts. It keeps its own summary type and its own logic for reading just the appended part of a log, and the caller has to stitch partial results onto the previous ones field by field. We now want to summarise Codex and Gemini conversations as well. That needs one summary shape and one incremental line reader that every agent shares. Claude sessions should also show the names the user or the tool gives them ("custom-title", "ai-title" records), and those names should be able to change while the session runs.

Today the Claude transcript header defines its own `ClaudeSessionInfo` with title, you line, reply line, model, activity line and update time. It also defines a `ReadMark` made of an offset, an anchor of at most `kAnchorBytes` bytes and `titleFromSummary`, plus `parseSince`. `parseSince` returns only the fields that the newly read lines set, and it takes `titleKnown` to decide whether a first prompt may become the title. The session reader then runs `fillIfAbsent` over every field but `updatedAt` against the previous info. The chunk reading, line splitting, JSON object filtering and mark bookkeeping (`readChunk`, `objectsIn`, `markLastLine`, `member`, `stringMember`) all live privately in the transcript source. None of this generalises to other agents' logs.

My plan is to move the generic machinery into a shared `log_lines` module. It holds the head and tail sizes, a `Mark` with the offset and anchor, a `Chunk`, `readSince`, `objectsIn` and the member helpers. The summary struct becomes `ConversationSummary`, and `ClaudeSessionInfo` stays as an alias so existing callers compile unchanged. `ReadMark` now derives from `log_lines::Mark` and adds only `titleFromSummary`. `kHeadBytes` and `kTailBytes` become aliases of the shared values, so Claude code that names them keeps working. In place of returning a partial info for the caller to merge, I use `apply(chunk, mark, summary)`: a chunk read afresh replaces the summary, and appended lines update it in place. `readInto` is just readSince followed by apply. This drops `titleKnown`, because the summary itself knows whether it has a title. It also drops the field-by-field merge in the reader, which now sets only `updatedAt`, the entry's file and modification time, and returns `entry.info`. Putting merging next to the parsing keeps the rules in one place, whereas every agent's reader would otherwise need its own fill loop.

Names get their own pass over the records, `applyNames`. It looks at "custom-title" and "ai-title" records anywhere in the chunk and reads `customTitle` or `aiTitle`, falling back to `title`. The user's title should win over the generated one in display. Both can change mid-session, so a later record has to replace an earlier one, unlike the first-prompt title. A summary-record title must still not be displaced by a later first prompt, and that is what `titleFromSummary` records.

Edge cases to test: a file that shrank or was replaced, so the anchor mismatches and the summary is rebuilt rather than merged with stale fields; growth beyond the tail limit; a trailing partial line, which must leave the mark unmoved; a custom title arriving after an ai-title and the reverse order; and title precedence between summary, name records and the first prompt. Tests should also confirm that fields untouched by appended lines survive, which `fillIfAbsent` used to guarantee.